When stale or unexpected replies are counted per meter, they are sometimes blamed on the wrong meter. With a `?unit=` override every meter answers with the same unit id, so a reply that does not match the recent-request ring lands on that shared unit. It should land on the meter actually being polled, so per-meter stale counts stay meaningful.

In the reply loop, any reply whose transaction doesn't match `outstanding` is counted as dropped. It is then attributed in `staleBy`: if the slot in `recent` for that transaction id holds the same id, the request's `address` is used, otherwise `reply->unit`. The fallback assumes the unit byte identifies the meter. When `where->unit` is set, every meter reports that same unit, so all unattributable stale replies pile onto one bucket, probably under an address that isn't a real meter.

I keep the `recent` lookup as the first choice, because a matched transaction id is the strongest evidence. Only the fallback changes: when `where->unit` is set and there is an `outstanding` request, I use `outstanding->address`, since that is the meter currently on the wire. Without an outstanding request, or without the override, I keep `reply->unit`. A test should send a late reply under `?unit=`, with an id no longer held in `recent`, and check that the count lands on the polled meter's address.